On the software GL rasteriser, full-screen draws run slowly whenever the game leaves depth testing, alpha testing or alpha blending switched on, even when those states cannot change a single pixel. Examples are an opaque textured quad under "alpha greater than N", a source-alpha blend of fully opaque texels, or a depth test against a buffer just cleared to the far plane. The device should skip that work when the draw itself shows it makes no difference. The picture must stay identical: where a test or blend can matter, it must still act.

Today ApplyStates maps the Direct3D render states straight onto GL. If ZENABLE is set, GL_DEPTH_TEST is on. If ALPHATESTENABLE is set, GL_ALPHA_TEST is on. If ALPHABLENDENABLE is set, GL_BLEND is on. Nothing checks whether the draw can actually fail a test or be changed by the blend. The software rasteriser can only take its fast opaque path when these are off, so a large, plainly opaque draw pays for per-fragment work that throws nothing away. I want to turn each state off only when I can prove, before drawing, that it has no effect.

That proof needs facts about the draw, so ApplyStates has to take them. I'll measure them in DrawIndexedPrimitive before applying state. First, whether every fragment ends with alpha exactly 1. That is the minimum vertex alpha, read from the colour after the three position floats. It is combined with whether each bound texture is fully opaque, following the stage ALPHAOP and its arguments the way the stages are set up. Second, the window-depth span of the vertices, from world, view and projection composed the Direct3D way (row vectors) and mapped through the viewport's MinZ and MaxZ. The texture's opacity is worked out once at upload over level 0. The levels GL generates from it stay opaque. I also have to move EnsureUploaded ahead of measuring, because a texture never filled is uploaded blank and its flag must be set before I read it.

The depth test is the subtle case. Skipping it is valid only when depth writes are off and every fragment is nearer than anything the buffer may hold. So the device has to track a lower bound on the buffer's contents. A clear of the whole buffer sets the bound. A partial clear or a scissored rectangle may only lower it. Each depth-writing draw lowers it to its nearest vertex, or makes it unknown if its depth cannot be computed. Present and Reset make it unknown, since a swap need not keep depth. LESS and LESSEQUAL compare against the bound with a margin well above 16-bit rounding. ALWAYS always passes. Every other comparison keeps the test. If any vertex has w ≤ 0, or the span is not finite, the depth is unknown and the test stays on.

For the alpha test, GREATER and NOTEQUAL pass for opaque fragments only when the reference is below 255. GREATEREQUAL passes for any opaque fragment, and ALWAYS passes regardless. For blending, ONE/ZERO is a copy, and SRCALPHA/INVSRCALPHA of an opaque source is the source. Both can go. I'm splitting ApplyStates into viewport, depth, alpha-test, blend, culling and stage helpers so each decision stays readable.

I need the vertex range the indices actually name. The caller's minIndex and vertexCount are only a promise, and I must not read vertices outside the stream. ValidateDraw already walks every index, so it can report the lowest and highest through an optional out parameter. Using that same range in glDrawRangeElements, instead of minIndex plus vertexCount, means the range given to GL is never a wrong promise either.

A test should show that each test or blend still acts where it can matter. A quad written nearer in the same frame must hide a later far quad with depth writes off. A partial depth clear to 0 must keep a quad out of that region. An alpha test must drop the transparent texels of an otherwise opaque texture. A source-alpha blend must mix when the vertex alpha is half, and replace when it is full.